Folders copied from older systems often have Latin-1 names. The program reads such names as text holding lone surrogates, one for each byte that is not UTF-8. Today a folder with a name like that cannot be stored in the settings file and found again later, because plain text cannot carry those bytes. What we want is a way to write any absolute path as a text that every program can read, with each byte of the name kept. We also want to read file addresses written by other programs back into paths.

Path handling so far can tell an address from a path, which is what is_address does. Nothing turns a path into a "file://" address or reads one back. The settings writer hands a string straight to set_attribute_string. When a folder name holds a byte that is not UTF-8, we hold it as a lone surrogate such as \xDCFF, and the settings text cannot carry that. I plan to encode the path's bytes as given by platform::to_utf8. Letters, digits, "-", ".", "_", "~" and '/' stay as they are, and every other byte becomes an uppercase %XX escape. So \xDCFF comes out as %FF, a space as %20, "+" as %2B and "%" as %25. A real character like ü gives its UTF-8 bytes, %C3%BC.

Reading back has to accept what other programs write, not only what we write. The scheme may be uppercase, the host may be empty or "localhost", escapes may be lowercase, and letters may appear unescaped. A broken escape such as "%zz" or a trailing "%4" is kept as written. Decoded bytes that do not form UTF-8, such as a lone %C3, come back as surrogates. Any other host, "file:/a", a bare "file://", other schemes and plain paths all give nullopt. That lets a settings reader try the conversion on every string without damaging ordinary values.

The tests should check that the three sample paths round-trip and that the foreign address forms give the expected results. Settings will then write an address only for strings that are not valid UTF-16 and start with the path separator, and will decode on read.